Two replay test files each define their own helper that compares two ReplayStreams field by field. The copies can drift apart, and a new stream field could be missed by one of them. ReplayStreams values should be directly comparable for equality, so tests can compare them without a local helper.

Today this test file and another replay test file each carry an identical free function, SameStreams, which checks inputs, randoms, commands and events one by one. That is duplication. It is also a silent hazard: if ReplayStreams gains a fifth deque, both helpers keep compiling and quietly ignore it. The struct itself is the natural owner of "these two are equal". It is made of std::deque members, so a defaulted operator== under C++20 compares every member in declaration order. It also picks up any future field with no further edits.

So I default operator== inside ReplayStreams. The private static TakeFront helper is a function, not data, so it plays no part in the comparison. Then I drop both SameStreams copies and write r.Streams() == matches[i].streams and r.Streams() == valid.streams. Because the assertions stay EXPECT_TRUE, a failure reads the same as before. The existing round-trip tests check only that matching streams compare equal, so they cover the operator only one way.